The tvx and tpx drivers each carry their own copy of the per-slot DMM record: the same fields, defaults and template, plus near-identical slot-table, card-open and expiry-warning code. I want one shared definition in the common core, so the two drivers cannot drift apart.

Today this header defines its own DmmRecord. It holds an int32 initialized flag, a tcType defaulting to 'K', cjTemp at 20.0 and a calDate of "00/00/2000", with a constexpr kDmmTemplate beside it. The tpx header has the same struct. Only the comment on initialized differs: for tvx it is set once a calibration record is loaded, while for tpx it is set before loading. I'll pull both into tolcore and bring them in with using-declarations, so tvx::DmmRecord and existing callers keep compiling unchanged. I'll keep that timing note as a comment per driver, because the behaviour belongs to each driver's init path, not to the struct.

The shared record has to stay a literal type with a constexpr template. That lets the slot storage stay constinit, so every slot holds the template before any library code runs. Sizes still differ: 18 slots here, 10 in tpx. So the shared slot container should take the count as a parameter. recordAt should then still return nullptr outside 0..17.

Tests should pin down the following:
- the template defaults
- null for out-of-range slot numbers
- shutdown touching only initialised slots

The library init and unload paths probably need a look too.